The PointerEvent header's trailing comments don't follow the formatting the rest of the code now uses. Other files are being reformatted at the same time. This file should be brought into line with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In PointerEvent, the trailing comments on position, buttons, shift and alt are padded to one column. That column sits one space further out than the formatter puts it. The comment on scrollDelta is also lined up with that block, even though the untouched isScroll line sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the four fields should line up one column to the left, and scrollDelta should get a single two-space gap. I'm not hand-tuning this. I'm simply taking what the formatter produces, as the other reformatted headers and tests do.

Only whitespace changes. Field names, defaults, comment wording and kPrimaryButton/kSecondaryButton all stay the same, so there is no layout or ABI effect and no test to add. The only check is that the build still passes and that running the formatter again leaves the file unchanged.